When a RAR5 entry asks for a BLAKE2sp checksum, the writer gets the hash from libb2's blake2sp, which computes it on OpenMP threads. Under the race detector those threads make the hashing crawl, so tests that write BLAKE2 entries become painfully slow. The writer should still emit exactly the same BLAKE2sp digest in the hash record, so archives stay byte-identical and readers verify them as before. It should do so without relying on the threaded library routine, so that sanitizer builds run at normal speed.

Today `Rar5Writer::add` fills a `BLAKE2S_OUTBYTES` array by calling libb2's `blake2sp` on `entry.content` with no key. It then writes that array into the extra area after the `hashRecord` and `blake2spHash` vints. The digest is correct, but libb2 spreads the work across OpenMP threads, and the race detector instruments all of that, so it crawls. The output itself is fine. Only the way it is computed needs to change.

BLAKE2sp is a fixed tree: eight blake2s leaves and one root, all with fanout 8, depth 2 and a 32-byte inner length. Bytes are dealt to the leaves round-robin in 64-byte blocks, so leaf i gets blocks i, i+8, i+16 and so on. Each leaf has node_depth 0 and node_offset i, and only the eighth leaf is flagged as the last node. The root has node_depth 1 and is also flagged last. It absorbs the eight leaf digests in order and finalizes them. I can build this from the serial `blake2s_init_param`, `blake2s_update` and `blake2s_final` in libb2 and never touch the threaded entry point. This keeps the dependency, and the same library's primitives should agree bit for bit with its own `blake2sp`. I will write it as a small function in the anonymous namespace that returns the array, so `add` becomes a one-liner. I will gather each leaf's bytes into a string and hash it whole, rather than stream blocks into interleaved states. That follows the definition directly, and entry content in tests is small.

The edge cases are empty content and content shorter than eight blocks. In those, some leaves get no bytes, yet they must still be finalized and fed to the root. With `at` starting at `lane * BLAKE2S_BLOCKBYTES` and the loop guarded by `at < bytes.size()`, an empty leaf simply produces the hash of nothing with its parameters. A partial final block is handled by `substr` truncating it. Setting `last_node` on the state before any update matters, since libb2 reads it at finalization.

A test should pin the new function's output against libb2's `blake2sp` or a published test vector. It should cover lengths of 0, 1, 63, 64, 65, 511, 512, 513 and one much larger, so that empty leaves, partial blocks and wraparound all get exercised. Whether other code still calls `blake2sp` needs a look.